In the rules info table, the cells that name related rules list every one of them. On a rule base with many similar or redundant rules, one cell can name thousands of rule numbers. The table becomes unreadable and slow to fill. The redundant-antecedent column also only reports groups from the point of view of their first rule. Each cell should name a short, fixed number of related rules, then say how many more there are (for example "… and 19,994 more"), with large counts grouped by commas. Sorting by that column should still order rows by the last related rule.

Right now `othersOf` walks the whole `RuleGroup` and appends `rowLabel` for every member except the one the row belongs to. The cell grows with the group, and a large group makes each of its rows carry a list as long as the group. `fillRedundantAntecedent` does much the same. For each group from `redundantInAntecedent()` it takes `group.front()` as the row and calls `appendTo` once per remaining member, writing plain rule numbers after "wrt ". Its sort key is `group.back() + 1`. On big rule bases that means huge strings, built one append at a time, that nobody can read in a table cell.

My plan is to cap every such list at a shared limit, `RulesInfo::kListed`, and state the rest as a count. A single helper `listText` joins the listed rules with ", " using a naming function. That lets the group columns keep their "N." labels while the redundant-antecedent column keeps bare numbers. When the total exceeds what was listed, it adds ", … and N more". N goes through a small formatter that inserts a comma every three digits from the right, so the loop must not place a comma at position 0 and numbers under 1000 stay bare. In `othersOf`, the loop stops once `kListed` members are collected. The total is `group.size() - 1`, on the assumption that the member belongs to its own group. For the redundant-antecedent column I'd rather not build whole groups only to cut them down, so I'll ask the analysis for an excerpt per covered rule, via `antecedentCoverage(kListed)`. It gives the rule, its first coverers, their total count and the last one. The sort key then becomes `last + 1`, the same idea as `group.back() + 1` before.

That analysis method and its excerpt type need to exist with those fields. The limit also needs declaring on `RulesInfo`. I still need to check that `antecedentCoverage` reports the same rule/coverer pairs the old grouping did, and that its count is non-negative before I cast it to `size_t`.

Tests should pin down several things. A group with exactly `kListed + 1` other members should end in ", … and 1 more". A group with no more than `kListed` others should list them all with no suffix. A total in the thousands should show its comma, and a total of exactly 1000 should show "1,000". The redundant-antecedent cell should keep its "wrt " prefix and plain numbers, and its sort key should be the last coverer's number.